The magnification (RMG) dialog clamps M to 0..0xFFFF and treats a negative or NaN v as an error. The register's two bytes are really the low 16 bits of the truncated value, so values above 0xFFFF are shown wrongly. Set should be greyed only when no magnification would be written, and the dialog should say why it is grey.

Today computeRmg saturates M. A v at or above 0xFFFF becomes 0xFFFF, and a negative v becomes 0. It also folds v below 0 and NaN into outOfRange. So a v of 119999 displays FFFF h instead of its low 16 bits, D4BF h. The dialog then enables Set on !(outOfRange && m < 1), which muddles "beyond the chip's 4095" with "no magnification at all". I'll keep only the float-to-integer conversion guarded, since a float beyond the 32-bit range has no integer of its own. Those values go to the ends of that range, NaN goes to 0, and then I keep the low 16 bits. outOfRange becomes just M == 1 or v > 4095.

I'm adding two results. belowOne is the whole value below 1. settable requires not belowOne and M != 0, which catches v just above 65536 wrapping to 0. The dialog enables Set on settable and shows a caption explaining which case applies. Tests should pin these cases: v = -1 giving FFFF with Set off, v = 65536.05 giving 000, 119999 giving D4BF, infinity and 1e30 giving FFFF, and NaN giving 0, not out of range and not settable.